Writers that die mid-write, for example when the file-size limit kills them, leave hidden half-written temporary files. Today only a later write of the same target removes them. Subscription records are named by the second, so a target is almost never written twice, and crashed records' temporaries pile up in the folder forever. A crashed writer's leftovers should disappear on the next process's first write into that folder, whatever file it writes. The cleanup must never touch a file another live process is still writing, a locked file, a link or folder, or anything merely named alike.

Today a temporary file is named ".<target>.tmp-" plus eight characters. The cleanup is tied to the target. When `WriteWholeFile` writes "export.xls", it removes only ".export.xls.tmp-…" files that no writer holds a lock on, and leaves everything else. The old test shows this: after each crash the folder holds the target plus exactly one temporary, because the next write of the same target removed the earlier one. That works for a workbook that is rewritten under one name. It fails for records named "2026-12-13 18-00-0N.txt", which no later writer ever names again, so their leftovers are never collected.

I widen the sweep to every target in the folder. Doing that only on the lock test is too loose, because a file of any name would then be removed the moment its lock is free. That includes the short window in which another live process has created its temporary but not yet locked it. So I put the writer's identity into the name. The eight characters become six hex digits of the process id and two hex digits of a per-process counter, written as "%06x%02x". The sweep removes a file only when three things hold: the process named by those digits is gone, the file's lock is free, and the entry is a regular file rather than a link or directory. On Linux, pid_max is at most 0x400000, so six digits are enough. The counter only has to keep one process's temporaries apart, and two digits wrap around, which is fine since it is not an age.

Sweeping on every write would mean a directory scan per write, and a process's own files are never crash leftovers while it runs. So the sweep runs once, on a process's first write into a given folder, probably recorded per folder inside the file I/O layer. A child forked from a process that has already swept still counts as a new process, because the crash test depends on each forked writer removing its predecessor's file.

The edge cases are in the name matching. The sweep accepts only names that start with a dot, have a non-empty target, are followed by ".tmp-", and end with exactly eight lowercase hex digits. It rejects uppercase "TMP", a missing dash, seven or nine digits, a trailing extension, non-hex characters, and a leading dot with no target. Process id 0 never counts as gone. Neither does this process's own id, nor a running child's. If a pid is reused by an unrelated new process, that file is simply kept a while longer, which is harmless. A symlink is neither followed nor removed, so its target, here "export.xls", still reads "left". An ordinary file that matches nothing stays.

The tests carry most of the work. The crash test gets a different target per crash and expects exactly one file left, whose name belongs to the crashed child. A final write of "export.xls" should then leave only that file. A second test lays out a table of names. Some are for a reaped process, some for the live test process, some for a running child held on a pipe, and some are near misses; alongside them sit a locked file, a symlink and a directory. One write of "new.txt" must then leave exactly the expected set. A third test keeps an `AtomicFileWriter` open with appended rows while a forked child writes "record.txt". The writer's temporary must survive, and `Commit` must still land "rows" whole.

The test helpers `TempDigits`, `TempNameOf` and `IsTempNameOf` mirror the name format. If the production format changes, they must change with it. The other export and import tests that change alongside this probably need only a check that their folders end up with the expected names.